Several places work out two things about table file paths on their own: which folder a file lies in, with "." used when the name has no folder, and whether two paths name the same file the way Windows does, meaning the same folder and the same name regardless of case. The copies can drift apart and give different answers for the same path. Each rule should be defined once, and every caller should get the same answer.

In this file, StagedSet::folder() builds the "." fallback inline from target_.parent_path(). A private helper, same_target, compares parent paths exactly and compares filenames after rt::UPPER. StagedSets::find and StagedSets::drop use it to match a staged set to a .dbf. Table::create_index spells out the same comparison again as of_the_set. sibling_path computes the folder the same way, and the replacement journal code has its own anonymous-namespace folder_of. These are the same two rules, copied in several places.

I'll put folder_of and same_file_name next to sync_folder, which already maps an empty folder to ".", and have every caller use them. The header comment on same_file_name will say it answers "one file as Windows names them". I considered keeping a local copy here and making it public, but the file-system module is the more natural home, and the journal code already needs folder_of from outside. The behaviour must not change. Parent paths are still compared exactly, so "a/b.dbf" and "./b.dbf" still count as different files, and a name with no folder still maps to ".". A test should check that find and drop match a target that differs only in letter case and do not match one in another folder. It should also check that create_index on a differently cased index name in the same folder commits through the staged set.